When the main frame window starts maximized and the user then restores it, its restored size does not account for the window manager's decorations. The restored frame, title bar included, should fill the screen's available area exactly, neither smaller nor running off it. This matters because the buttons sit at the frame's right edge and get cut off otherwise.

Today FrameWindow::MDIForm_Load moves the window to the top-left of the screen's available geometry and resizes it to the same size. It then calls fitWhenRestored, which waits until the window is restored from maximized and shrinks it where the title bar would push its bottom off the screen. The trouble is that the client area is first sized to the full available area with no room for decorations. The correction only happens after the restore, so the restored window probably appears overfull first and then shrinks. I want a single helper that takes the screen and sizes the window before it is shown maximized. It should subtract the frame margins seen on windows framed so far, so the restored frame fits from the start.

Decorations aren't known for sure until this window itself is framed. So I still measure again once it is restored, and shrink it where its own frame still reaches off the available area. The screen may be null, and the helper has to handle that, since the old code guarded it with `if (s)`. The header needs a forward declaration of QScreen. The call site collapses to one call. A test should pin down two cases. With decorations known, the restored frame geometry equals the available geometry. With them unknown or different, the post-restore measurement still keeps the frame inside the screen.